A FORMAT with no data descriptors but large repeat counts on texts or slashes, such as (84(8480(848''))) or (32767(32767(32767/))), runs for a very long time, or writes an enormous number of records, before it finally gives up. The format driver is supposed to cap the work a format can do without transferring an item. That cap should cover every repetition of a text or a '/', so such formats fail quickly with an error.

Right now drive() increments steps by one per format node before checking it against kMaxControlSteps. A Literal or Slash node carries its own repeat count, though. The Writer emits a slash's records in a loop over n.repeat, and a literal is probably written repeat times too, so one counted step can hide thousands of records or text copies. When nested groups are multiplied in, the real work is far beyond the limit before the check fires. I'll have Literal and Slash add n.repeat to steps and everything else add one. I'll also make the message report the limit and say the format takes more than that many steps without transferring an item. Counting at this single node keeps the check in one place; I don't want to teach every handler about budgets.

The test has to pin down both sides. Formats whose repeats multiply past the limit must throw FormatError, and the output written before the throw must be no more than kMaxControlSteps records. Repeats within the limit must still run in full: (1000(1000'')) gives one empty record, (30(1000'ab')) gives one record of 60000 characters, and (1000(1000/)) gives 1000001 records. While I'm in this file, the Writer and Reader compute column moves the same way, so I'll share that in one helper, moved().